When a movie's header misstates its frame count or length, the extracted frames come out with the wrong time. This happens with a cut file, a variable-rate file, or a header that gives too small a count. The progress bar also stops at the wrong maximum, and a truncated movie is never reported as damaged. The frames' time, and the info text shown at the end, should come from the frames actually read. The progress should run on past a count that is too small. A damaged movie should warn the operator.

Today Extract opens the reader and takes LengthMs and FrameCount from the header. It computes m_frameTime once from those figures and stamps every frame with it through AddBitmapFrame. Progress gets only the position, so the bar's maximum stays at the stated count. If the header says 10 frames and 50 arrive, the bar overflows. A cut or variable-rate movie ends up with frames timed from figures that do not describe what was decoded. Nothing tells the operator that the file ended early.

The header figures are all we have while reading, so I keep them for MovieOpened and the running progress. I pass Progress a maximum of std::max(frameCount, position) so the bar grows with the frames that come. Once reading stops, I take ReadLengthMs and FramesRead from the reader and recompute the frame time. I then rewrite Time on the frames this run added. For that I record the generator's frame count before the loop and count only the AddBitmapFrame calls that return ercSuccess. A full list refuses frames, so counting calls instead would index past the end.

I report the read figures through a new MovieRead call on the owner, and if reader.Damaged() I show message 326 as a warning. FrameCount is clamped to int once up front so the comparison with position is plain. The reader needs ReadLengthMs, FramesRead and Damaged, and the owner needs MovieRead and a two-argument Progress; those still need doing. Tests should cover a cut movie (fewer frames, warning), a variable-rate one (time from the time stamps), and an understated one (progress past the stated count), and check the per-frame time and the final info text.